When the alternate screen (the one full-screen programs switch to) is made narrower and the new right edge falls between the two halves of a wide character, the left half stays in the last column with its right half gone. The screen is then left holding half a character, which cannot be drawn correctly and breaks the rule that wide pairs always come whole. Narrowing should blank such a cut-off half, and a wide character that fits entirely inside the new width must survive the resize unchanged.

The alternate screen is probably cut to the new width on resize instead of being reflowed like the main screen with its history. Whatever sits past the new last column is dropped. That is fine for single-width cells. A wide character, though, spans a head cell and a tail cell, and a cut between them drops only the tail. The head is left in the final column claiming a partner that no longer exists, so the grid is no longer whole.

I want the resize to treat a head whose tail falls past the edge the same way overwriting half of a wide pair is treated: blank the orphaned half, so the cell equals `kBlankCell`. I could instead move the character left or keep the head and add a tail somewhere, but that changes the layout a full-screen program believes it drew. The program will redraw after the size change anyway, so a blank cell is the least surprising thing to leave behind.

The edge cases worth pinning are the two sides of the boundary. With a 10 by 4 terminal, I switch to the alternate screen with `\x1b[?1049h`, move to column 7, and write a CJK character, which takes columns 6 and 7 counting from zero. Narrowing to 7 columns keeps column 6 and cuts 7, so cell (0,6) must be blank. Then I go back to 10 columns, write the same character at columns 4 and 5, and narrow to 6. The cut now falls just after the tail. The head must still hold 0x4E2D and cell (0,5) must still report `is_wide_tail()`, which proves the fix does not blank pairs that fit.

The new test goes after the anonymous namespace but still inside `quenlar`, next to the randomized resize test. `make_terminal` lives in the same translation unit, so it is usable there. The randomized test feeds wide characters and `\x1b[?1049h` with random sizes and checks `verify_invariants()`. It may or may not reach this exact cut, so a deterministic case is worth having. The actual fix lies in the resize path of the screen code, which I still need to locate and read before changing it.

While I'm in this file I'll also wrap the few lines that run past the column limit. That means the one-line `texts` overload for a deque, the long token in the token table, and the `ASSERT_EQ` message on invariants. The reflow test has similar long lines that I'll wrap the same way. None of this changes behaviour.